The head-pose test that drives a separate tracker process and checks that the rendered scene turns is flaky on a loaded machine. After asking the tracker for a new yaw, the test starts rendering blocks straight away. It spaces blocks with a fixed short sleep and assumes the tracker has written a fresh record between any two blocks. When the tracker process is held back, the renderer seems slow to follow the turn, or the blocks outrun the tracker's records. The test should measure only how quickly the renderer follows the tracker, however busy the machine is.

Right now the fixture sends a yaw command with `send({'Y', yaw})` and goes directly into `runBlocks`. That loop renders a centre-only white-noise block and records the ear difference in dB. It then sleeps 3 ms and assumes this leaves the tracker time to write a new record. The test then uses `blocksUntil` to count how many blocks pass before the difference crosses ±6 dB, and averages the tail with `mean(..., 40)`. Both numbers assume two things: that the tracker has already taken up the new yaw when counting starts, and that each block sees a fresh record. Neither holds when the machine is busy.

The cause is that the test paces itself against wall-clock time, not against the tracker. A delayed tracker process adds blocks to `leftBlocks` and `rightBlocks` that belong to the scheduler, not to the renderer's smoothing. Many blocks can also run on one stale record, so the count of blocks to follow a turn stops meaning blocks per tracker update. A longer sleep would not fix this. It only moves the threshold, and it still fails under heavier load. The right fix is to wait on what the tracker actually publishes in shared memory.

The adapter exposes the live record through `m_adapter.SharedData()->live.data`. I'll add a small accessor that returns it as volatile floats, because another process writes it and each poll must really reread the memory. Element 0 is the tracker's stamp in microseconds and element 9 is yaw, going by the layout the test already depends on. Turning becomes: send the command, then poll until the live yaw equals the requested value exactly. An exact float comparison is fine here because the tracker writes back the same float it was sent. In `runBlocks`, before each block, I wait until the stamp differs from the one seen before that block. This gives one block per tracker record, which is what a tracker keeping up with the audio delivers, and the fixed sleep goes away.

The polls need a bound so that a dead tracker fails the test rather than hanging it. I'll use a 60-second `steady_clock` deadline with `ASSERT_LT` and a message that names the yaw that never arrived, or says the tracker stopped writing. The sleep between polls is 200 µs, short next to the audio block period. An `ASSERT` inside a void helper only returns from the helper, not from the test. If it fires, gtest still marks the test as failed, and any later checks may also fail, which is acceptable.

One edge case is a yaw that is already current, such as the initial 0. In that case the wait ends at once, which is correct. The first block of `runBlocks` also waits for a record newer than the one present on entry, so the turn's own record is never counted as a block of following.

This matches the other load-tolerance work in the test suite, where fixed iteration counts become generous deadlines around real conditions. The assertions themselves do not change: centre below 0.5 dB, update rate above 20, and the same block counts. They are simply measured against tracker records now.